Two comments in the simulator tests talk about a "session" surviving until the next handshake and a forced UPDATE "opening a session". The simulator hands out a challenge, not a session. The wording should match that model so readers don't assume session state that isn't there.

The test SubmissionWithRightResponseIsRecordedDecoded submits a third entry with the same response and expects "OK\n" and three recorded entries. The comment before it says the session stays valid until the next handshake. In ForcedRepliesLastForTheirCount, a forced "UPDATE http://127.0.0.1/get" reply is described as opening a usable session. From the tests, what actually persists is the challenge from the last handshake. The client's response is checked against that challenge, so "session" is the wrong word. The simulator's naming probably moved toward "challenge" elsewhere, and these comments still need to follow.

I'm only changing wording: the first comment will say the challenge stays valid until the next handshake, and the second will say a forced UPDATE still hands out a usable challenge. The assertions stay as they are, because the behaviour they check is already correct. I should still search the rest of the project for leftover "session" wording in this simulator.